When a statement page ends early, for example after an interrupted download, it is opened as if it were whole, and the user is never told. A file cut inside a table row can also produce a trade built from that row's beginning. Such a page should still open, keep only its complete rows, and warn "The file ends early; it may be incomplete". Separately, running out of memory while reading or adding a statement is not reported as a memory problem. It should say "Not enough memory to read <name>" and leave the report exactly as it was.

Today `OpenResult` tells the caller only that the open succeeded, that the file is no statement, or that it failed with a reason. The existing add test covers the general failure case: `ThrowingMessages` makes `AddStatement` fail with "the message could not be shown", and the report snapshot stays unchanged. Nothing marks a page that stops short, and a `std::bad_alloc` thrown during an add probably lands in that same generic failure, or escapes. Either way the user sees no memory-specific message.

I want two things in the open path. First, a warning field on `OpenResult` that is empty for a complete page and holds "The file ends early; it may be incomplete" when the closing table tag never arrives. Second, a distinct `OpenOutcome::outOfMemory`, so `OpenFailureMessage` can produce "Not enough memory to read <name>". The converter is the right place to drop a trailing line that was cut mid-row; detecting truncation there is better than guessing afterwards from the trade count. Keeping the truncation case as a warning, not a failure, matters because the complete rows are still worth reading.

Callers have to follow. The GUI's open and add paths need to show both the memory failure and the warning, and the command-line stage needs its own exit for the memory case and should print the warning to stderr. Rollback on `bad_alloc` must be as complete as for any other exception: the report snapshot stays as it was and `fillInProgress` stays false.

For tests, I'll read the magic-comments fixture whole and cut it at its last `</table>`. That cut removes the closing tag and everything after it, and leaves every row complete. The whole file should open with an empty warning. The cut copy should still open, carry the warning, and have the same number of trade rows as the whole. For memory, I'll add a `Messages` whose `Show` throws `std::bad_alloc` and add the descending-tickets fixture through it. The test then checks for the `outOfMemory` outcome, the exact "Not enough memory to read t.htm" text, and an unchanged report.